When an installed error handler leaves by throwing an exception, as a test's handler does, the count of active handler runs is never brought back down. Later errors then look like recursive handler calls and end in an unrecoverable failure. The count must fall however the handler returns.

Right now launchError increments activeHandlerRuns, calls installedHandler(error), and decrements the counter afterwards. That only balances if the handler returns normally. A test handler that throws to get out skips the decrement. Every throw then leaves the counter one higher. Past the limit, launchError takes the recursion branch and calls unrecoverableFailure with "Too many recursive error handler calls", even though no handler is actually running.

I want the decrement to happen on every way out, so I'm putting the call in a small helper in the anonymous namespace. It holds a local guard object whose constructor increments the counter and whose destructor decrements it, and stack unwinding handles the exception case. A try/catch that decrements and rethrows would also work, but it is clumsier and easy to get wrong in later edits. launchError then just calls runHandler, and the answer handling after it stays as it is. A test should install a throwing handler, raise errors more times than the recursion limit allows, and check that each error still reaches the handler and none ends in the recursion failure.